Damaged data files are reported only by free-text reasons, and these differ from reader to reader: "options cut short", "world map cut short" and "save data cut short" all mean the same thing. Callers and tests cannot reliably tell which kind of damage happened. Each kind of damage should be named by a fixed, comparable code, and readable text should still be available for reports.

cDataReader::MarkDamaged takes a const char* and copies the first reason into a std::string. Every reader passes its own literal. In cDataRecord::Read that is "more members than the record has", and in ReadStrings it is "more texts than the record has". Because the reasons are free strings, the only way to check why a file was refused is to compare wording, and near-duplicates like the different cut-short messages cannot be grouped. I'm changing the reader to keep a DATADAMAGE value. DamageReason() will now return text looked up through DamageText, so ReportDamagedFile and other callers that want a message probably still work, though they need a look, since the return type changes from std::string to const char*.

In this file only the two surplus cases change, to DATADAMAGE_SURPLUS_MEMBERS and DATADAMAGE_SURPLUS_TEXTS. The break stays in place, and so do the kMaxSurplusReports bounds. Every other MarkDamaged caller must move over as well, otherwise it will not compile. Tests should assert Damage() rather than the text. They should also check that only the first code is kept, and that the starting value is DATADAMAGE_NONE.